Set points reach the indicators in the wrong unit. SETPOINT and SETPOINT2 send the whole-kilogram part of the value, but an indicator reads a set point in the counts it displays. An indicator that shows two decimals therefore takes 3 kg as 0.03 kg, and fractional targets like 0.6 kg are lost entirely. Set points should go out in each device's own counts. No set point should be sent to a device whose decimals are unknown. A long wait on the line should also end promptly when the operator closes the program or a signal arrives.

Today SETPOINT(nInd, nPoint, nValue) sends max(nValue, 0) and only the integer part goes into the five-digit field. The test that pins the frame expects "01234" for 1234.9, and the fake plant's comment says the same. That is correct only for an indicator without decimals. The indicator itself reports its decimals in byte 19 of every reply. So the link already receives what it needs to convert kilograms to counts; it just does not keep it.

My plan is to record the decimals per device as figures() numbers them: 1..4 for indicators and 5..8 for aggregate indicators, with index 0 unused, hence arrays of 9. I take the value from byte 19 of the device's first two valid replies. Since an indicator's decimals never change, a later reply whose byte 19 differs is corrupted on the line and must be refused as an invalid reply. I will expose decimals(device) and decimalsKnown(device); decimals returns 0 until the device has answered. I prefer learning this from the wire over a per-device setting, because a setting can drift from what the indicator is actually configured to show.

The conversion happens at the set-point call. If the decimals are not known yet, SETPOINT first asks for the weight, which is where the two "R!" frames before the first "s" frame come from. If that fails, the set point fails and nothing is sent. Sending a guess is worse than sending nothing, because the device would quietly misread it. SETPOINT2 follows the same rule for aggregate indicators. The counts come from the kilograms times 10 to the power of the decimals, truncated. Several edge cases need care. 0.29 × 100 comes out just below 29 in binary, so plain truncation would give 28 and the computation needs a small tolerance. 12.3456 at three decimals has to give 12345. A byte 19 that is not a sensible digit, such as '7', has to give the whole-kilogram count of 42.9, which is "00042". Negative values stay clamped to 0.

The stop request is the second part of this work. VWAIT and the retries can hold the run while the operator wants out. I will add setStopRequest taking a std::function<bool()>. collectReply and awaitQuiet get a stop argument that defaults to empty. When a stop function is set, each wait on the port is cut into slices of kStopSlice (0.05 s), so a request is noticed quickly and the exchange fails without further attempts. openWithin also checks it. When no stop function is set, the waits behave exactly as before. VWAIT is clamped between kLeastWait and kMostWait so that an unreasonable setting cannot hold the run.

Other code needs updating too. The link tests must first read indicators that they then give set points, which adds two READW calls to the lamp test and two extra "R!" cases to the byte-for-byte test. The fake plant needs per-device decimals and misread readings so the callers above the link can be exercised. Callers that own signal handling will probably need to install the stop function; that still needs a look.

The tests should pin down the exact five-digit field for each decimals case in the table. They should check that the first set point to a device is preceded by exactly two weight requests and that the second set point is not, since the decimals are known from then on. They should check that a silent indicator gets no set point frame and SETPOINT returns false. A reply whose byte 19 changes should be refused, and a set stop request should end a pending collectReply within about one slice.